When the app is pointed at an SQLite file, it opens it and starts writing to it, whatever the file is. A file from another program, or one that is not a database at all, gets changed before anyone sees an error. A file or folder the user cannot write to fails later with an unclear database message. Opening must leave foreign files untouched and say plainly, in Malay, that the file is not a khairat database or is read-only. Finished backup files also need to be read without changing or locking them.

Today Database::open hands any SQLite path to openSqlite. That creates the folder, registers a QSQLITE connection with a busy timeout and calls finishOpen. finishOpen only checks that db.open() succeeds, then drops the statement pool and the session is set up. setUpSession runs PRAGMA journal_mode=WAL and PRAGMA secure_delete=ON, and the WAL pragma rewrites the file header. So by the time anything could notice the file belongs to someone else, it has already been written to. SQLite also opens files that are not databases without complaint, so db.open() succeeding tells me nothing.

The check has to read the file before the first write, which means it belongs inside finishOpen, after open and before dropPool and the session setup. I will pass it the path to check. An empty argument means no check, so openSqlite, which the backup writer uses for fresh files, and openMysql keep their present behaviour. The check lists the user tables from sqlite_master, leaving out the sqlite_ prefixed ones. If that query fails, the file is not a usable database and the open is refused. If there are tables but none of user, akaun, ahli, kematian, transaksi or params, the file belongs to another program and is refused. A database with no tables is treated as new books. Only Database::open asks for the check, and only when the file exists with a size above zero, because an empty or missing file is a first start.

Read-only cases have to be caught before SQLite is involved. SQLite writes the -wal and -shm files beside the main file, so the folder must be writable as well as the file. I will ask the system with access(W_OK) rather than read permission bits myself, so the answer matches what SQLite will meet for this user. The file is tested only if it exists and the folder only if it exists. A folder that is not there yet is still left to mkpath and to the open error, as now.

Refusals need their own type, DbRefusal, with fixed messages: notOurBooksMessage and readOnlyMessage, each naming the path in native separators. Startup can then show the user exactly what is wrong instead of a driver error. How DbRefusal relates to DbError, and how the startup failure path shows it, still needs a look in the header and the UI. Every failure path must close the connection and remove it, and any QSqlQuery on it must be released first. One small lambda will close, reset and removeDatabase and then throw whatever error it is given. The driver's reason for a failed probe is logged and not shown.

Backups get the same care in the other direction. A finished backup file should be read as it lies. I will add openSqliteReadOnly, which opens through a URI with mode=ro&immutable=1 and the QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY options. With those, no journal or lock files are created and nothing can write. It skips the session pragmas entirely, since they would write. The backup code will choose between this and openSqlite by mode. I will also reflow a few long lines and one-line function bodies while I am in the file.

Tests should pin down several things. A foreign SQLite file and a non-database file are refused with the not-our-books message and stay byte-for-byte unchanged. An empty file and an empty database open as new books. A read-only file and a read-only folder are each named by the read-only message. The startup tests should also cover a full disk, a first start cut short, and a first start killed at random moments.